The header comment on the update verification steps says each manifest entry's name must stay inside "update", but it never says which separators may appear between the name's elements. A reader needs that spelled out to know how entry paths are interpreted.

The header comment is a table of steps with the outcome each one fails with. The manifest step says each entry, in order, needs a name that stays in "update", must be a regular file with no link, and must match its size and its SHA-1, with letter case ignored. A failure gives VerifyFailed and the first failing entry is logged. "A name that stays in update" is vague about how the name is split into elements. Windows-style names use "\", others use "/", so I am adding that either separator is accepted between elements.

Before writing that, I still need to check that the name check really treats both characters as separators. Otherwise the comment would promise something the code does not do. I keep the wording inside the existing column layout and rewrap the lines so the VerifyFailed note stays aligned. Nothing else in the table changes. A test should pin down that names using "/" and names using "\" are both accepted when they stay inside "update", and that a name escaping "update" through either separator fails with VerifyFailed.